The repair benchmark times each engine, mcb-repair and the SQLite repair, exactly once per row count. A single run is at the mercy of whatever else the machine is doing at that moment, such as other programs' I/O or write-back. One unlucky run can swing the comparison against the targets either way. I want each engine timed over several runs, with the number of runs selectable on the command line and a sensible default. The reported figures should come from a representative run, and every run's wall time should be shown. The fdatasync probe should also report how much CPU the flushes themselves cost.

Today RunSize makes the pair with ptf-sample and loads SQLite into db_path. It syncs and measures the flush latency, then runs mcb-repair once on NEW in place and the SQLite repair once on db_path in place, then verifies. Both repairs mutate their inputs, so a second run on the same files would start from an already repaired state and would walk and write differently. That is the real obstacle to repeating the timing. Before any round starts I need pristine copies: NEW copied to a ".orig" file right after sampling, and the load written straight into a ".sqlite.orig" path. Each round then copies the pristine file over the working one and removes any leftover "-journal" and "-io.txt" before running.

I split the two timed blocks into RunPtf and RunSqlite. Each one restores its input, syncs so the copy's dirty pages do not compete with the timed child, runs the child, and returns EngineFigures. Rounds alternate the engines, one PTF run and then one SQLite run, rather than running all PTF first. That way a disturbance lasting a while falls on both engines alike. Verification runs once, after the last round, on that round's outputs. Both are fresh repairs of the same inputs, so they should match.

To summarise I pick the run of median wall time and keep its figures whole, rather than taking medians per column. The flushes, writes, bytes and CPU time then stay internally consistent with one real run. Peak memory is the exception: I take the maximum over all runs, because the worst case is what matters there. With an even round count, runs[size/2] gives the upper middle, which is acceptable. I also keep every run's wall time in SizeResult and print them on one line, so variance is visible. The output and help text have to explain that the figures come from the median run and the peak from the highest.

The flush probe gains a CPU figure. I read getrusage(RUSAGE_SELF) before and after the probe loop and divide by kProbeFlushes. That loop also includes the 4 KiB WriteAt, so it is really CPU per rewrite plus flush, and the comment should say so. FlushLatency is stored whole in SizeResult in place of the two loose doubles. PrintEngine and PrintSize then read r.flush.median, and the header line gains the CPU figure.

Argument parsing changes. main now scans for "--rounds N" anywhere in the arguments and collects the rest as positionals. Rounds must be 1 to kMaxRounds (99), with a default of 3. The row limit 1000000 becomes a named constant, and the usage string is shared. A trailing "--rounds" with no value falls through as a positional and is parsed as the directory, or, after a directory, as a row count that is rejected. That is odd, but it does not crash. atoi on junk gives 0, which is rejected. The SQLite check also gains sql.records != r.rows alongside the existing checks.

A test should pin down several things. Every round must start from the pristine state: the SQLite updated count must equal puts in every round, not only the first, and mcb-repair must succeed each time. Median must return the middle wall run with the maximum peak. "--rounds 0" and "--rounds 100" must exit with code 2. With "--rounds 1" the output should match the old single-run behaviour.